The buyer import and the ISBN export always read the title from 200a and the ISBN from 010a, which are UNIMARC positions. For MARC 21 records those fields are empty or mean something else, so buyer rows come out without title or ISBN and the exported ISBN list is blank. Both should take the title and ISBN the way the rest of the program reads a record's title and ISBN, MARC 21 included.

Right now ImportBuyerRecord appends rec.GetValue("200a") and rec.GetValue("010a"), and WriteFileIsbns writes GetValue("010a") for each record in the MARC file. That hardcodes UNIMARC tags. The label rows, the ISBN list writer and the duplicate rules have the same problem. The fix I'd rather not make is a format check with a 245/020 branch at each call site, because that would copy the same decision into several places. There is a shared pair, RecordTitle and RecordIsbn in core/record_fields.h, and I'll call that from both places. They keep 200a and 010a uncleaned from the first field with the tag, and take 245a and 020a for MARC 21. So UNIMARC behaviour should stay as it is, and only MARC 21 records change.

Besides the code, the header comments for ImportBuyerRecord and the "导  出" export need to point at those helpers instead of naming 200a and 010a. The path that exports from existing buyer rows writes the stored isbn column, so it only changes through the import. The tests I'd write: a UNIMARC record imports with the same title and isbn bytes as before. A MARC 21 record gets its 245a and 020a. A record with no ISBN field still gives an empty line in the export.